When a host restores a project on its own thread while the main thread is loading a factory preset, the host's restore can be mistaken for the factory load. The project's accent and stored editor width are then dropped, and the current ones stay in place. A host's restore should always take the accent and editor size from its chunk. A factory preset should still leave both as they are.

Right now `applyPreset` sets the instance-wide atomic `applyingFactoryPreset` to the factory flag, calls `UnserializeState`, and then clears it. `UnserializeState` reads that atomic to decide whether to skip `exchangeAccent` and the `pendingEditorWidth` store. The flag belongs to the plugin, not to the call. So a host calling `UnserializeState` on its own thread during the main thread's factory load sees `true` and treats the project as a factory preset. The relaxed ordering doesn't matter here. The problem is the shared state itself. I could make the flag `thread_local`, or put a lock around both restores. Instead I'll pass the choice as an argument to a `restoreState(chunk, startPos, factoryPreset)` helper. `UnserializeState` will forward `false`, and `applyPreset` will pass its `factory` directly. That ties the decision to the call with no hidden state and no new lock. The `EditorIsOpen()` branch using the stored size is still not gated by the flag, so its behaviour doesn't change.

Several other places have to change too. The header needs the new declaration and loses the atomic member. The existing `StateChunk` test that set `applyingFactoryPreset` should call `restoreState(chunk, 0, true)` and still expect the accent and width to be kept. A new test should run a host thread that repeatedly saves and restores class-info projects carrying a known accent and size. Meanwhile the main thread loads a shipped factory preset with a different accent and size. The test should check that every host restore comes through with the project's accent and width.